Number cells in the exported workbook are getting a number format, and the title row is being made bold. The LibreOffice round-trip test should keep comparing the numbers' stored values, not the formatted text LibreOffice shows, so it still checks the data and not the display.

The test converts prices.xlsx to CSV with headless soffice and reads the file back. Today it passes only three filter tokens: comma, double quote, UTF-8 (76). Until now every cell used the General format, so the CSV matched the stored numbers. The styles are gaining a custom number format, used by cell formats 1 and 3. LibreOffice's CSV export probably writes cells as shown by default. The numbers would then come out formatted, perhaps with separators or fixed decimals, and a comma in a number would force quoting. I could rewrite the expected strings to match the formatted output instead. That would tie the test to the number format and perhaps to the locale, and it would stop checking the values.

So I extend the option string to 44,34,76,1,,0,false,true,false. The tokens are positional, so the gaps must be filled. I believe the middle ones are: start at line 1, no column formats, language 0, do not quote everything as text, and detect special numbers. The last token turns off saving cell contents as shown, and the comment should say that. The test should still require every number in the CSV to equal the stored value exactly.